Received mail is stored badly in three ways. A multipart/alternative message keeps its text twice, plain and HTML one after the other, because every text part is appended to the body. Text in a legacy charset is stored with its original bytes rather than as UTF-8. And system mail sent "From: root" is listed with the no-sender placeholder. The stored body should hold one form of the text, the HTML one when there is one, converted to UTF-8, and a bare mailbox name should appear as the sender. The message digest must not change.

Right now PrepareReceivedMessage writes the message to an in-memory stream, takes the digest of those bytes, and then walks MessageParts. It appends the Body of every TMxText to message.Body and saves every TMxAttachment through the store. It never looks at how the parts relate to each other, so both alternatives of a multipart/alternative end up in the stored body. Nothing converts charsets either, so the stored lines keep whatever encoding the sender used. BuildReceivedMessage then asks IsHtmlMessage to guess from the merged lines and headers whether the body is HTML.

The fix is to pick the body by structure instead of concatenating it. The new body-choice code walks the part tree by ParentPart and scores parts, HTML above plain. In each alternative group it keeps the last part with the best score, and it drops the text parts under the alternatives it does not pick. A plain part that sits next to HTML in the body is turned into HTML. For that to work, both parts must be in the same encoding, so TextToUtf8 has to run on the message before the choice is made, not after. The order matters in another way too. The digest has to stay the digest of the message as it arrived, so conversion happens only after Ripemd256Hex has run on the stream. And SaveToStream replaces message.ContentType with the writer's own, so I capture received_type before writing and pass it to ChooseBodyText. Otherwise a top-level multipart/alternative would no longer be recognised. The loop over parts still saves attachments, but it no longer appends text.

I could have kept the concatenating loop and filtered it with a type check inline. The nesting rules make that impractical: a multipart/alternative inside a multipart/mixed, forwarded messages, and preambles all have to be handled. Keeping that logic in its own unit lets it be tested without the store.

Because the choice already knows whether an HTML part was picked, I return that as prepared.HtmlBody. In BuildReceivedMessage it is OR-ed with the existing IsHtmlMessage guess. An HTML body is then always marked "HTML", and messages that were detected before are still detected. The rule that a re-download keeps its body in ".msg" stays unchanged. MessageDateText no longer takes date formats, so the formats parameter of BuildReceivedMessage goes away, and every caller needs updating to match.

For the sender: when From holds only a local part such as "root" or "MAILER-DAEMON", From.GetText() probably comes back empty, and the record falls back to kNoFromAddress. I use the raw address in that case, but only when it looks like a bare local part: not empty, no more than 64 characters, and only atom characters and dots. That keeps out strings with "@", spaces or angle brackets. The existing "<>" check still produces the placeholder. The override applies only when GetText is empty, so normal senders are unaffected.

Tests should cover these cases. A plain-plus-HTML alternative stores only the HTML lines and is marked "HTML". A plain-only message stays "TEXT". A Latin-1 body is stored as UTF-8 while the digest equals the digest of the unconverted message. A nested alternative inside mixed keeps the attachment paths and only the chosen text. "From: root" yields "root" as SenderText, and an empty or "<>" sender still yields the placeholder.